Creating a new form from a template on the journal page ("Nytt skjema") leaves the form in the page's small note pane, because there is no document editor yet. Double-clicking a form entry in the list does nothing either. A new or double-clicked form should open in a full document editor: a page with a heading, word count, write protection and save commands, focused on the text, and protected like forms are. This gives users a proper place to fill in forms.

At present `Loggside::nyttSkjema` creates the entry, refreshes the list and selects it. It then only focuses `m_notat` and emits `apneDokument(id)`, and a comment admits the "OED:Id=" editor does not exist yet. The double-click handler only handles task rows, sending them to "SOP:Id=". The note pane is a `Notatredigering`. I am adding a real editor screen, `TskjEditor`, named "skjEditor", which the navigator opens on "OED:Id=" plus the entry. `apneDokument` becomes a method. It first skips ids that are not positive, saves the pending note through `lagreNotat()`, and then calls `VisSkjema` with `FokusKontroll` set to "dwpTekst". Both `nyttSkjema` and the double-click on a row with `ErSkjema` go through it. The page's pane switches to the shared `Dokumentredigering` under the name "edtNotat", so the test helper `skriv` now takes that type. The pane also records "tekstbehandlerId" as the shown entry, or 0 when the pane is empty.

In the existing new-form test I register the editor with `m.fabrikk()` before clicking, because the test's factory probably doesn't know about it otherwise. The test then checks four things: the active form record's code is "OED", the active screen is a `TskjEditor`, its `loggId()` matches the new row's Id, and it opens `beskyttet()`. The page's own note must still report protected as well.